The random join differential test only produces queries in which every INNER join comes before every LEFT join. Every ON clause also includes an equality between two tables. Because of that, the test never has an inner join reading a table that may stand for a row of NULLs. It also never has an ON clause that names just one table. The planner is gaining handling for exactly those cases: turning LEFT joins into inner ones, and keeping single-table conditions of a LEFT join's ON with that join. The test should generate such queries and check them against the nested-loop model, so that these cases get exercised.

The query generator builds all its queries the same way. When the query is not a comma join, it picks a `firstLeft` index. Every join before that index is INNER and every join from it onward is LEFT. Each ON clause always gets `Equality(earlier, i)`, and sometimes a second equality. It can also get a single-table condition on the joined table. A single-table condition on an earlier table is drawn only from tables below `std::min(i, firstLeft)`, so no table that an outer join reaches ever gets one. That restriction matches the old comment, which says a table reached by an outer join takes such a condition as its own, before its join. The planner is dropping that rule. A condition in a later ON on an outer-joined table must not filter that table before its own join. And an INNER join whose condition rejects NULLs on a table below a LEFT join turns that LEFT join into an inner one. The generator never produces either case, so the new planner paths would go untested against the model.

I am adding a `mixed` flag, drawn only for non-comma queries in about a third of the cases. When it is set, each join picks LEFT or INNER independently. This produces INNER joins sitting after LEFT ones. Some of them reject NULLs, some do not, for example when their only condition is on the joined table or an `IS NULL`-like single-table condition. That covers both the conversion to an inner join and the path where the condition goes to WHERE. I am keeping the ordered layout for the other two thirds, rather than mixing always, so the older shapes stay covered at their usual rate.

The equality becomes optional: it is skipped about one time in six. Then an ON clause can name the joined table alone, or only an earlier table. The single-table condition on an earlier table now draws from any table before `i`, and at a higher rate. If an ON clause ends up empty, I add one single-table condition, on either the joined table or an earlier one. That way no join is left without a condition, which could otherwise turn into something other than what the model evaluates. A join with no equality to any earlier table is effectively a cross product filtered by a constant-like condition. The model handles that naturally, and the row counts stay small because the tables are small.

Comma queries stay as they were: `mixed` is false for them, and they still continue before reaching the ON logic. I am raising `kQueriesPerWorld` from 40 to 60 because the new shapes spread the draws thinner. The existing `nonEmpty` counter still guards against a run in which everything is empty. The header comment needs to describe the mixed ordering and the single-table ON clauses.

What the test should pin down is that for every generated query, including mixed LEFT/INNER chains and ON clauses about one table, the engine's rows match the nested-loop model. In particular, LEFT joins keep their NULL rows unless a later inner join truly rejects them. A condition on an outer-joined table that appears in a later ON must never filter that table early.